The main window should open at a fixed size wide enough for every text it shows. That includes the longest checklist item of each supported amp model, so no entry is clipped or wrapped. The startup test should still accept the resulting width.

Today the startup test pins the window height at 412 and lets the width sit within 12 of 497. The comment says the size comes from the texts at the default font. The window's fixed size probably does not yet account for the longest list items across every model's checklists (kLists names several, such as checklistamp, checklistB3amp and checklistdrive). So a long item from one model could be cut off when that model is loaded. I want the size computed from all those items up front. That way the window keeps one fixed size, with minimumSize equal to maximumSize, rather than resizing when a model changes.

Taking those longer strings into account can make the window somewhat wider, and by how much depends on font metrics. So I am widening the test's tolerance to 32 and keeping the nominal 497 and the exact 412 height. The test should keep checking the fixed size and the title. Whether the width code actually walks every model's lists still needs a look where the window computes its size.